The shadow-map code can't stand alone. It reads the scene's globals and the run state to find the lights and the things that cast shadows, and the scene state in turn owns all the shadow-map data and releases it. The eight point-light markers are also eight separately named globals, so any loop over lights goes through a hand-built pointer table. I want the shadow maps to own their own data and to be given the light positions and casters by the caller. I also want the markers held as one indexed collection. This untangles the two modules and makes the shadow code reusable and testable without the whole scene.

Today the scene-state header declares lightCube1 through lightCube8 as separate unique_ptr globals, and pointLightCube(k) maps k onto them through a static array of their addresses. The same header owns every piece of shadow-map state: depthShader, shadowFramebuffers, depthCubeMaps, clearedShadowFace with its clear depth, and the ShadowCache. releaseSceneState calls releaseShadowMaps. On the other side, the shadow-map source includes the scene state and run state. It writes into those globals in createShadowMaps and builds its own caster list from run.cubes, tubeA, tubeB and car. So each module reaches into the other, and the shadow code can't be used without the whole game scene.

I'll give the shadow side its own ShadowMaps struct holding the program, framebuffers, cube maps, cleared face and cache, plus one global instance. The scene state stops knowing about it. The obvious alternative is to keep the globals and just drop an include, but that leaves the ownership split. The caster list depends on run state, so shadowCasters moves into the scene state, and renderShadowMap takes the casters as a parameter. That makes it consistent with renderShadowFaces. I'll add pointLightPositions so the shadow stage can be given light k's position at element k - 1 instead of querying the markers. The markers become a std::array of pointLightCount cubes, and pointLightCube(k) just indexes element k - 1. pointLightCount can't stay defined in this header any more, because the shadow side needs it without pulling in scene state. It goes in the light-rig header that both include. The scene-state header also needs ShadowMaps.h for the ShadowCaster type.

One consequence needs care. releaseSceneState no longer releases the shadow maps, so every caller that tears down the scene probably has to call releaseShadowMaps itself while the context is current. I need to check each of those callers. I'll also note the split in the header comment. Every former user of the old globals has to switch to the struct's fields or the new functions. That includes sceneIsSetUp and any code that looped over lights, and it all needs a look.

Tests should pin down a few things. pointLightCube(k) for k from 1 to 8 returns element k - 1. pointLightPositions returns the markers' translations in light order. shadowCasters lists every obstacle first, then tubeA, tubeB and the car, each with exactly one of its two pointers set. Finally, the shadow-map module should build and link without the scene-state or run-state headers.